Every section lock in the editor (the Osc 1, Osc 2, Sub and Master plates, and the step sequencer, limiter meter, mod source panel and envelope/LFO panel) is built the same way. Each is a plain toggle with the text "Lock", a look-and-feel object owned by each host, and a separately stored parameter attachment. Each host has to keep those three pieces alive and in the right order. I want the lock to be one self-contained padlock control that owns its own drawing and its binding to the lock parameter. Hosts should just declare it and attach it, so the locks look and behave the same everywhere.

Right now the editor header holds, for each oscillator plate and for Master, a juce::ToggleButton labelled "Lock" and a std::unique_ptr<ButtonAttachment> for it. It also holds one LockButtonLookAndFeel member that all four buttons share. The build functions call setLookAndFeel(&lockLookAndFeel) and then route through addToggle with lockTooltip and the parameter ID. So the lock is really three things: button, style and attachment. Their lifetimes are tied together only by member order. The step sequencer's header spells out that dependency in its own comment: attachments before widgets, styles outliving widgets. The same trio is copied into the limiter meter, the envelope/LFO panel, the mod source panel and the step sequencer, each with its own LookAndFeel instance.

The fix is a single PadlockToggle control in ui/controls that draws the padlock itself and owns its attachment through an attach(tree, paramId) call. That removes both the per-host style object and the separate attachment member. I could keep the ToggleButton and just share one LookAndFeel instance. But that still leaves every host storing an attachment and ordering its members around it, which is the part that goes wrong. Folding the binding into the control makes the teardown order local to one class. In the editor this means replacing the four button and attachment pairs with PadlockToggle members, dropping lockLookAndFeel, and swapping the include for PadlockToggle.h.

In the sections source, I'll add an addPadlock helper. It sets lockTooltip, calls addAndMakeVisible on the given parent and then attach, so all four build sites stay one-liners. Master passes *this as the parent and the oscillators pass their panel, as today. The other hosts need the same substitution. I'll need to check their .cpp files for any leftover setLookAndFeel calls or reads of lockAttachment. The step sequencer header also gets a forward declaration of StepColumn in place of its nested struct, and that needs a look in its source file to make sure the definitions match. Anything that still refers to LockButtonLookAndFeel, including build lists, should be found before that file is deleted.

For testing, I want each lock to still reflect and drive its parameter: osc1Locked, osc2Locked, subLocked, masterLocked and the others. Clicking should flip the value, and changing the value from the host should update the control. The tooltip should still be lockTooltip. Destroying the editor while attached must not trip the leak detector or leave a dangling listener.